The error record names the open port in its messages, but it finds that name by reading the serial layer's port state directly. Because of this, the output code depends on the serial code, and the error-record tests have to fake a port handle and a port name just to get a message. The output side should learn the open link's name from whoever opens and closes it, so the two layers stay apart and the tests stay simple.

At the moment the ErrorRecord fixture includes serial/port.h. pretend_open writes a fake port_handle of 1234 and a "COM<n>" name straight into serial::port, and TearDown and the PortErrorTexts loop call serial::reset_port_state to clear it. So set_port_error has to be looking into serial state to decide whether it names an open port. That is a dependency pointing the wrong way. I want output to hold the name of the open link itself, with set_open_link as the setter. The serial layer will call it from open_port, close_port (on both the purged and unpurged paths), open_cable (including its failure path) and close_cable. I am choosing a pushed name over passing the name into set_port_error because some callers probably have no easy access to the port.

Once that is in place, the test fixture only needs to format "COM%d" into a local buffer and hand it over, and resetting means setting it to "". That removes the serial/port.h include. While I am here, cp1251_literal.h moves under platform/, so the include paths change along with it. The PortErrorTexts cases should give the same texts for both the closed and the open variants as they do today.